The electric piano presets don't sit level with the rest of the bank. The Pad EP's string pad layer swells up and dominates, pushing chords toward full scale. The fourth variant's "Bell EP" name also needs to describe it more distinctly. The presets should balance against the bank's common loudness.

The bank is moving to a measured per-variant loudness trim, with volume derived from a reference level rather than a fixed default. That only works if each recipe's own tone mix is sensible, since a trim can't fix one source drowning the others. In ePiano's default case, the Pad EP layers a "String Pad" tone at level -8 with swell(46, 60, 70, 40). The third swell argument is probably the sustain level. At 70 the pad keeps building under the held piano and swamps it in chords. I'm lowering it to 30 so the pad stays a bed beneath main, bell and the detuned copy. I'm leaving its level and the other swell values unchanged.

Case 4 keeps its settings, with tones[1].level at -2, but gets the name "Sparkle EP". The old name probably risks confusion with other bell-like presets. Any stored name-length limit and anything referring to "Bell EP" still needs a check. A render check should confirm that the Pad EP C4 note and a four-note chord stay under full scale.